The comment on refined_null_box says Linnet reads the null box's limits as 32-bit reals and compares them that way, which is not how Linnet treats them. It should state the real reason the limits sit at cell centres, so later readers don't draw false conclusions about precision.

The function builds the box from the centres of the window's first and last cells, using the centre lambda that averages two neighbouring nodes. The code is right, but the comment explains it wrongly. It says the half-cell margin exists because Linnet reads the limits as 32-bit reals, so rounding of large coordinates could pull in a neighbour or drop an edge cell. What actually matters is that Linnet compares the limits with the mesh nodes in 64 bits. The real danger is a limit that is written to the centimetre and lands exactly on a node. A limit at a cell centre stays half a cell away from every node, so it can never fall on one.

I am keeping the paragraph about the top layer as it is. The upper limit is the top itself, including on a mesh with one layer. Nothing in the behaviour changes here, so there is nothing new for a test to pin down. Any existing test that checks the limits land on centres still covers it.